The text occasion, its composer and its order view reach the text slots only through the job store, so the text settings cannot show the text slots' limit on their own. The text pages should be given the text slots directly and read the limit from them.

Today TextOccasion takes only a JobStore and builds NewTextView and TextOrderView from that store alone. Any text-slot figure therefore has to be fetched through the store, the way the monitor page and panel used to call m_store->textSlots(). The monitor classes are moving to an injected TextSlots. MainView now hands out pieces from a PagePieces bundle. So the text occasion should take a TextSlots pointer in its constructor, keep it in a QPointer beside m_store, and pass it to the composer and the order view when it creates them. The constructor gets a second pointer argument, which is why I drop the explicit keyword.

The edge case is the text slots being gone or null. The QPointer makes that visible, and NewTextView and TextOrderView probably need to accept a null pointer, the same way the monitor code guards with if (m_textSlots). Their constructors, and MainView::makePage, still need a look to match the new signature. A test should check that the composer and the order view receive the same TextSlots instance and show its limit, and that a null TextSlots doesn't crash.